The paint benchmark builds its throwaway app folder by hand: it sets the app dir, makes the database subfolder, and writes the staff, goods and amount word lists. That setup probably repeats in other benchmarks. It should live in one shared place so every bench prepares the folder the same way.

Right now main creates a QTemporaryDir and then does several steps inline. It calls platform::setAppDir on the temp path and creates a "database" subdirectory. It then loops over records::wordlists::StaffNames, GoodsNames and Amounts, opening each file at platform::appPath(name) and writing the same two-line content into it. None of this is specific to painting. Other benches probably need the identical fixture, and copies of it drift over time. For example, a new word list added to one copy would be missing from the others.

I'm moving the setup into a shared helper, bench::prepareAppFolder, declared in common/app_folder.h. It takes the directory path and the word-list contents, so each bench can still pick its own sample words. I keep the content as a parameter rather than hard-coding it, because a hard-coded list would stop callers from using different data. The helper has to set the app dir before it creates anything, just as the inline code does now. The header and its implementation also have to be added to the bench build, and any other bench that duplicates this setup should switch to the helper.

A check should confirm that after the call the database folder exists and each of the three word lists holds exactly the given text.